Reply decoders copy a reader's answer into the caller's buffer without knowing that buffer's size. Replies are matched only by their letters, so a reader that answers a command with another command's reply can make a decoder write past the caller's buffer. Decoders need to respect the real output size.

Today Link::transact takes only a char* out. It passes it through attempt and decode into ReplyEnv, and decoders such as copy_reply copy up to `count` bytes plus a NUL. Nothing in that chain knows how big out is. The reply is chosen by its letters, not by the request that waits, so a mismatched reply can carry a `count` that no caller buffer was sized for. The fix that fits the code is to carry the size alongside the pointer. I'll add an out_size parameter to transact, attempt and decode, and a matching field in ReplyEnv. That beats a per-rule fixed limit, because only the caller knows what it allocated.

The unasked paths in complete_frame pass nullptr with 0. When out is null, decode hands the decoder 0 regardless of the size given. copy_reply should refuse with kUnknownReply, writing nothing, when count is at least out_size. Device::command needs a sized form, a nullptr form, and probably a transitional unsized one that passes SIZE_MAX. Each export should eventually state its documented size. A test should feed a reply whose count is at least the buffer size and check it returns 909 with the buffer untouched. It should also check that a reply one byte shorter still fits with its NUL.